The program needs a way to choose light or dark colours through ini.ini, with System following the desktop. Whole-session tests must be able to start with extra ini.ini settings such as a Theme line. Today a Session can only write the Version and Language lines.

Right now the Session constructor copies the default folder into a fresh directory. If `language` is not empty, it writes ini.ini as a BOM, a blank line, Version = 0.1 and Language = the given value, with every line ending in CR LF. Nothing else can go into that file. The tests I plan for the theme setting need a Session that begins with a Theme line already in ini.ini. The alternative is for each test to rewrite the file by hand after the constructor runs, and that is clumsy.

My plan is to give the constructor a second string, `moreSettings`, and append it verbatim after the Language line. In the header its default is empty, so every existing caller still writes the same bytes as before. The caller supplies whole lines, each one ending in CR LF, and the header comment should state that. When `language` is empty, no ini.ini is written at all, and `moreSettings` is ignored along with it. A test should check that the appended lines land after Language and that the old output stays unchanged when `moreSettings` is empty.